On an analysis screen, the share item stays on while a new run is still computing. A report taken then pairs the previous run's result with the names and filters of the new choices, so what gets shared is wrong. Sharing should be off while a run is under way and come back only once that run's result is on screen. The screen needs to know whether a run was actually started, so that the item is not left off when nothing was queued.

Today `AnalysisRunner::begin` and `startAnalysis` return nothing. When the model has no persistent store coordinator, `begin` still invalidates the earlier run and then returns early, so nothing is queued. `startComputation` on the screen is also void, so `runAnalysis` has no way to tell whether a result will ever arrive. If I turn the share item off at the start of a run and wait for the result to turn it back on, a run that never started would leave sharing off for good. So I make `begin` return false on that early exit and true after it queues the work. `startAnalysis` passes that value on, and `startComputation` returns it too, with false when there is no model or analysis and false in the base class.

The screen can then set a running flag only when a run truly started, and clear it when the result is shown. Whether sharing comes back also depends on whether the choices have a report at all, including when they are invalid. A test should cover three cases: sharing is off during a run, it is back after the run's result shows, and it stays on when `begin` finds no workspace open.